Drawing a rotated or sheared layer is slower than it should be. The destination is drawn in small blocks of rows and columns to keep the source at hand, so every row is cut short. Because of those blocks, a single-threaded redraw of a large buffer cannot paint its layers area by area, and its rows are read and written once per layer. The early source requests also build a pointer past the bitmap. Turned layers should draw faster, also on one thread, and the pixels must stay exactly as the plain per-pixel drawing produces them.

Today PrefetchAhead asks for the source pixel 16 steps ahead along the row. It forms a real TColor32 pointer, bits plus a row and column offset, and that pointer can fall outside the bitmap. The comment calls this harmless, but only the prefetch itself is harmless. Building the out-of-range pointer is already undefined in C++. The linear kernels call it with `below` set, once per pair in LinearSse2 and twice per four pixels in LinearAvx2. Nearest calls it once per four pixels. On top of that, drawRows walks blocks of BlockRows by BlockColumns, and RunSteps holds back area-wise painting on one thread because areas would break that block reading.

I want rows drawn whole, in pieces of SampleChunk, each blended from a small buffer. The slanted reads then need a different kind of help. Prefetching along the row is the wrong target for a turned source. A slanted line stays on one source row for only a few pixels, and the line that matters is the one that a row a few rows further down will read. So each row asks early for what the row PrefetchRows further down reads at the same pixels. The caller knows the per-row step (FT.B, FT.E), so Sample takes an `ahead` count and passes ahead·B and ahead·E into the run as AheadX and AheadY. When both are 0 the nearest kernel falls back to the old along-the-row target, 16 pixels on. When they are set it asks twice per four pixels, because the slanted line changes source row that often. The linear kernels stop asking entirely. Their requests cover a 2×2 neighbourhood for every pair or quad, and I judge that they cost more than they hide. I would rather they issued nothing than keep a guess that does not pay.

PrefetchAt computes the address as a uintptr_t from a byte offset and only turns it into a pointer for _mm_prefetch. Nothing out of range is ever formed as a TColor32 pointer or read. This matters because the look-ahead row can lie far outside the source near the picture's edges, or past its last row. The non-SSE2 build just discards the arguments.

Once blocks are gone, the one-thread special case in RunSteps is no longer needed. The limit becomes `large ? count : from` on every thread count, and the comment explains that the buffer's rows are read once for all layers. The redraw test comment about "the layers below the selected one" also needs rewording to match. The remaining drawRows loop needs a careful look, since it is cut off here. Chunking must cover from..to exactly, WholePixelSlice and the `copies` path must keep working per chunk, and `ahead` must be passed only where a row that far down exists or is harmless to point at.

The prefetch cannot change any pixel, so the test to keep is that every pixel matches ReferenceTransform for every kernel set, filter and draw mode. I will pull the comparison into a shared helper with the named build cases, so it can also run on pictures wide enough to span several chunks and tall enough that the look-ahead rows run past the end. Rotations that make AheadX and AheadY non-zero in both signs need to be among the cases.